When value labels crowd on the 3D surface, the live operating cell's value can lose out to a neighbouring label, because the cell list is built row by row and the operating cell sits wherever its row falls. The operating cell should always come first in the list of cells to label, and still appear only once, so that its value is the one that gets written wherever texts overlap.

Today SurfaceValues::Cells puts the operating cell first only when its column is CSheet::OP_BASE_ZONE. For a normal column, in VALUES_ACTIVE it appends the cell after that check, which happens to make it the only entry. In the other modes it is picked up inside the grid loop as one more reason to be shown, so it lands in row-by-row order. With the operating row at 0 this looks correct by luck. With it further down, the extremes and selected cells above it come first, and where labels collide the operating value is not guaranteed to be the one drawn.

I want one rule: when the point is live, append (opColumn, opRow) before anything else, whatever the column. VALUES_ACTIVE then just returns that list. The grid loop skips the live cell explicitly instead of treating it as a reason to show it. That keeps every cell listed once, including in VALUES_ALL. A base-zone column probably never matches an axis entry, so skipping costs nothing there. The liveness condition itself stays as it is, and the header comment should say "the operating cell first, the others row by row".

The existing test used opRow 0, which cannot tell the two orders apart. I move the operating cell to row 2 so that the interesting list must start with { 3, 2 } ahead of { 1, 1 }, and check that VALUES_ACTIVE yields just that cell. I also add a case with opColumn set to CSheet::OP_BASE_ZONE in VALUES_ACTIVE, which should still give the single base-advance cell.